The checks that run before the send dialog ask questions whose usual answer leads on (the test-recipient notice, "No recipients are enabled… add recipients now?", the missing-subject question), but pressing Enter should give that answer, and today nothing makes sure of it. The from address is only checked for being present, so text such as "r", "news@" or "news@one" gets past the check. It should stop the send with the same "You have to specify the from email-address" message. Answering Yes to the missing-subject question should open Email Settings, and the send dialog should still follow.

The test helper `Box` in the send-command tests finds a `CDlgMessageBox` whose `m_text` starts with the expected text and clicks a named button. That proves the button exists. It says nothing about which button has focus when the box opens. A person moving through the send checks usually presses Enter, so for questions whose answer is "go on and fix it", the focused button matters as much as the wording. I want the tests to say that for those boxes the expected button is the one focused, and that Enter answers it.

I'll keep `Box` for boxes where only the click matters. Next to it I'll add a variant that reads `w->focusWidget()`, casts it to `QPushButton`, and compares its text with the expected label. The `&` mnemonic marks have to be stripped first, or "&Yes" won't match "Yes". That variant then presses Return on the window. Both need the same "is this the box saying X" predicate, so I'll pull that out into one function returning a `std::function<bool(QWidget*)>` rather than copy the lambda. This needs `QPushButton` included. If nothing is focused, the compare should fail cleanly against an empty string, not crash.

Three boxes move to the Enter form. The first is the test-recipient notice, answered with OK, which leads on to `CDlgUserAdd` in `TypeTestRecipient`. The second is "No recipients are enabled", answered with Yes, after which the view should show page 2 as before. The third is the missing subject. The test used to answer it with No and land straight on the send dialog. Now it answers Yes by Enter and expects the Email Settings sheet to appear. After Cancel, the send dialog still follows, and the rest of the script runs unchanged from there. The product side of this, the default buttons and what Yes does on the subject question, probably sits in the send-check code. That code still needs a look to confirm the defaults match what these tests demand.

The from-address check is the other gap. Today the test only removes `SenderFromAddress` and expects the "You have to specify the from email-address" box followed by the settings sheet. I'll add a loop before that removal over three wrong texts: "r", which has no at-sign; "news@", which has nothing after the at-sign; and "news@one", whose domain has no dot. For each one, the loop sets the field, expects the same box and OK, then the settings sheet, cancelled. A `SCOPED_TRACE` names which text failed. These three cover the obvious malformed shapes without tying the test to a full address grammar. The production validation must treat all three as missing. A real address like "news@harbour.test", used elsewhere, must still pass.

There are edge cases to watch. The loop leaves the last wrong value in place, but the existing `RemoveField` right after it resets the sender before the missing-address case runs, so ordering is fine. I also need to check that `from` is still captured before the loop, so any later restore uses the original address. For the Enter path, pressing Return must act on the focused default button, not some other widget, which is exactly what checking `focusWidget()` first guards against.

What the tests should pin down is this. For each of those three questions, the focused button is the usual answer and Enter gives it. Malformed from addresses are refused with the same message and route as an empty one. Yes on the missing subject opens the settings and then still reaches the send dialog.